Every time a document opens, the program tries to make its report indexes on the working copy before the connection opens. It does this even when the file already has all of them. That is a write the open does not need. When the indexes are already there, opening should leave the working copy untouched and only make indexes that are actually missing.

At the moment, finishOpen calls ReportIndexes::ensure(workingCopy) without any condition before openConnection. The comment there says this is done before the connection takes the file, and that a file we cannot index opens anyway. prepareOpen already reads the schema read-only through DatabaseCheck::tableNames, but only the table names. So when finishOpen runs, nobody knows whether the indexes exist, and ensure runs every time, probably opening the file for writing.

My plan is to extend that same schema read. I will query sqlite_master for both tables and indexes and return the index names through an optional fourth argument that defaults to nullptr, so the other callers keep working. I will not add a second probe for this. A new ReportIndexes::allPresent will compare the list of indexes against the schema. It counts only indexes whose table exists, so a file without a given table does not look as if it lacks that table's index. prepareOpen stores the answer in PreparedOpen::indexesPresent, which defaults to false. finishOpen then calls ensure only when that flag is false, so any doubt still leads to ensure.

Tests should check four things. A file with every index opens without ensure running. A file missing one index still gets that index made. A file without a table is not treated as lacking that table's index. Callers that pass no index list get the same table names as before.